The helper that counts how many titles the quick search statement finds for a pattern exists only inside the start screen tests. The results screen tests now need that same count to check the "Resultado de títulos encontrados (N)" header, so the helper should be shared by both.

Today `contarTitulos` is a free function in the start screen test file. It opens a `Consulta` on `fncSqlBuscaRapida()` against `fncCaminhoDados()`, sets the pattern, and returns `totalLinhas()`. That test file uses it to check the header count after a title search. I want a data-driven test of the quick search on the title search screen, with rows for empty, blank, double blank, the `_` and `%` wildcards, and text without accents or case. For each row that finds something, it should compare the grid header against an independent count. Copying the function would leave two versions that could drift apart, so I'm moving it into the shared scenario header, next to `digitar`.

Because the function lives in a header, it has to be `inline`. The header then needs `consulta.h` and `unit_global.h`, which probably declares `fncSqlBuscaRapida` and `fncCaminhoDados`. The start screen tests drop their copy and their `consulta.h` include, and call `cenario::contarTitulos` instead. The function itself stays as it is: its count depends only on the pattern and the data, not on any screen.